When I move the mouse over the 3D terrain, nothing tells me where on the field I am or what value lies there. I want the place under the mouse (distance across and along the field, and the value) shown in the main window's status line as I hover. It should clear when the mouse leaves the terrain or a hovering window closes, and this should also work in the Chinese depth scale window.

GLWindow now emits positionHovered with one line of text for the place under the mouse, and an empty string when the mouse leaves the terrain. MainWidget still has to get that text to the status bar. MainWidget already has a positionUnderMouse signal, which probably feeds the status line. So I connect signal to signal: m_glWindow's positionHovered goes straight to positionUnderMouse, and no slot is needed. The Chinese depth scale window is created in chineseDepthScale, and I connect its positionHovered the same way there. The connect uses &GLWindow::positionHovered on that window, so DepthScaleWidgetChina is probably a GLWindow subclass. That still needs a check before I rely on it.

One edge case is a window that gets destroyed while the mouse is over it. GLWindow only clears the line on a leave or on a move off the terrain, and neither may happen before the window is gone, so stale text could stay. To cover that, openWindow connects each window's destroyed signal to emit an empty positionUnderMouse. Every dataset window is opened through openWindow, so all of them get this. The GLWindow test already pins down the hover text and that it is cleared only once. A MainWidget test should check that the status text arrives, and that it is cleared when a window closes.